While the jackpot game's pattern preview is on screen, it paints cyan into the board's cells and then puts back the colours it found. A mark the player makes during the preview is therefore undone. The preview should show the pattern without changing any cell's stored colour, so marks are kept.

Today the preview writes kCyan straight into each matching CardCell's public background field, waits, and then copies its snapshot back. Anything painted in between, such as a hand mark, is lost when the snapshot is restored. Snapshotting more carefully would still race with nested actions. I would rather keep the preview apart from the board, as a list of positions the game exposes for display, so the board's colours are never touched. To stop code from writing the colour field directly again, I'll read a cell's colour through colour() and write it through a painting helper. That probably means making the field non-public, which every test that pokes background has to follow.

In this file the change is mechanical. The fresh-game check, where free spots are 0x0080FF and everything else is white, and the start check, with the default marker on position 13 and cell 12 white, switch to reading colour(). The expected values stay the same. The preview test should pin down two things. During the wait, the exposed preview matches the pattern while every cell keeps its earlier colour. Afterwards, the preview is empty. A separate test should check that a mark made during the preview survives it.